The compiler keeps its basic types (Integer, Float, String, Logic, Bool and the unknown type) in process-wide statics on the type class. Every compilation shares them, so two jobs cannot stay independent, and tests leak state into each other. Types should belong to one compilation, and each job should reach its own set. The diagnostics tests use the old globals and create jobs directly, so they must follow the new ownership. Their checks must not change: the exact message texts, builders being refused outside a job, and a new job starting with no records.

Today the diagnostics test builds its cases from lambdas that capture nothing and pass `Type::integerType`, `Type::stringType`, `Type::logicType` and the other statics straight into `makeIllegalOp`, `makeIllegalBinaryOp`, `makeIllegalTernaryOp`, `makeIllegalFieldOp` and `makeIllegalType`. The no-job test does the same with `Type::floatType`. The job test builds `JobState` objects directly from a file name. All of this relies on types being globals that exist before any compilation starts.

Those globals are going away. Types now live in a registry that belongs to a compile session, and a job reaches them through `job.types()`. The typing helpers already return `job.types().unknownType()` and compare against `types.integerType()` and the like. A test that still names `Type::integerType` will not compile, and a test that builds a `JobState` on its own probably no longer has a registry behind it, so I need a way to give it one.

In the fixture test I take `TypeRegistry& types = scope.driver.types()` once. The lambdas then capture by reference and call `types.integerType()`, `types.floatType()` and so on. Using the driver's registry means the types are the same ones the job under test uses, which a separate registry would not give me. The no-job test has no driver and must stay without a job, because that is what it checks. So I create a bare `CompileSession` and use its `types`. That gives the builders real type objects without making a job the records could be filed into. For the job test I switch to `OwnJob`, a small helper in the test support header that probably owns a session and the job together, so each job has a registry that outlives it. I still need to look at how it exposes `records()` and whether it converts to the sink that `QUVException` takes.

Capturing by reference is only safe if the lambdas run while the registry is still alive. The case vectors are local to each test body and are called within it, so this holds. The lambdas that use no types, such as `makeSemantic(0)` and `makeUndeclared`, keep their empty capture lists. The redeclared case already captured `earlier` by reference.

The expected texts must not change: "illegal op: ~ with operand has type Integer", the ternary message naming BOOL, Integer and Float, and the required-type masks 5, 15 and 0 with their "Logicis not match" wording. The registry's types must print exactly the names the statics printed. That is the main thing this test pins down once ownership has moved. The other checks should also keep passing as before: a first record in a new job has serial 0, the old job keeps its record, and every builder still refuses when there is no job. Nested `OwnJob` instances must stay independent, with the inner one starting empty while the outer keeps its record.

Other tests and support code that name the old statics or build `JobState` directly will need the same treatment. The support header must be present and included here, and I still need to check that the fixture's `scope.driver` really offers `types()` returning a mutable reference.